Opening a design file does not check the material definitions it carries. Board, axle, spring and tread materials are taken as raw text, so an empty name, a word where a number belongs or an impossible thickness, density, torque or friction value goes straight into the material library. A bad material-block mark is quietly read as "no block follows", and every later line is then read as the wrong field. The loader should refuse such files and name the line, the value found and what was expected, accepting only what the material dialogs themselves would produce.

Today readBoards, readAxles, readSpring and readTreads read each field with readText and store it as a QString. Nothing checks that a name has any content or that a thickness, density, sample width, torque entry or friction coefficient is a number at all, let alone a sensible one. readMaterialBlock reads the mark with readInt and treats any value other than kMaterialBlockFollows as "no block". So a stray 2, or a number that lands there because an earlier line went missing, passes silently, and the rest of the file is read out of step.

The file is plain text that people can edit, and it can be cut short. Values like these can never come from the definition dialogs, yet they end up in the library. The rest of the design reader is gaining range checks for outline points, weights and the front axle position, built on bounds from ValueBounds. The materials are the obvious gap.

I will use the line reader's readValue with a ValueRange for each field: BoardThickness, BoardDensity, AxleDensity, SpringThickness, SpringDensity, SpringSampleWidth, MaximumTorque, FurtherTorque and TreadFriction. readValue keeps the field as text, which is how the library stores it, and checks it through range.accepts. On failure it goes through require, which quotes the line just read and says what the line must hold. I could convert each field to a float and compare it by hand in this file, but that would repeat the message wording many times and drift from the ranges the dialogs probably use. Two small helpers keep the messages the same everywhere. readName reads the name and requires that its trimmed text is not empty. property builds phrases such as "the thickness of the board material".

The torque curve needs care. Its first entry is the maximum torque and gets its own bound. The later entries, from index 1 up to kTorqueCurveEntries - 1, use FurtherTorque, and each message adds "at k turns unwound" so the user can tell which entry failed. A name made only of spaces is refused, since the dialogs never leave it blank. For the mark, the current layout must hold exactly 1. Only the older layout may also use 0 to say that no block follows, and anything else is refused in both. I pass this as a BlockMarks value. It defaults to OnlyOne, so callers are strict unless they ask otherwise. I still need to find the reader for the older layout and make it pass ZeroOrOne.

Along with this, the header gets the enum and the default argument, and the file includes model/ValueBounds.h. DesignFileLines needs readValue and require. I also have to confirm that ValueBounds defines every range named here, and that those ranges match what the material dialogs accept. If they are tighter, files the program saved itself would stop loading, which would be worse than the current leniency.

Tests should load files that break one rule at a time: an empty or blank name, a non-numeric density, a board thickness just outside its range, a bad maximum torque, a bad later torque entry, and a bad friction value. Each case should check that loading fails and that the message names the right line and quotes the offending text. For the mark, 0 should be accepted under the older layout and refused under the current one, and 2 should be refused under both. A file saved by the program must still load and round-trip unchanged.